The `keep` condition in `WriteMgrSettings` is laid out differently from how the formatter would lay it out, so the next formatter run produces a stray whitespace-only change. Reflow it to the formatter's shape without changing its behaviour, so later diffs show only real edits.

Right now `keep` is computed by one expression: the first operand sits on the same line as `const bool keep =`, and the remaining `||` clauses are aligned under it. It covers `Always`, `UnlessDefault` (value differs from `key.DefaultText()`), `OnlyWhenOn` (value not "0") and `OnlyWhenOff` (value is "0"). The logic is fine. The trouble is that this alignment probably differs from what the project's formatter emits, so whoever next runs it gets whitespace noise. The comments on the `TVLManagerWrite` enumerators are in the same state, and I'm realigning those in the same pass.

I am not splitting the expression into a switch or a helper. That would read better, but it would turn a layout fix into a logic edit. Instead I break after the `=` and indent each clause as a continuation line. I keep every operand, comparison and the order of the clauses exactly as they are. Behaviour doesn't change, so no new test is needed. Any existing tests of which keys get written or deleted should still pass without changes.